The seed-corpus tool for the fuzzers writes only AVI, box and MP4 seeds, and its one MP4 seed is a bare ffmpeg video with no telemetry. The MP4 reader therefore never starts from a file that carries the recorder's data stream of GPS and G-sensor records. There is also no corpus for a fuzzer that accepts any container and picks the parser from its first byte. The tool should also produce an MP4 seed with a realistic data stream, plus a combined corpus where each existing seed gets a container-selecting first byte (0 AVI, 1 MOV, 2 MP4).

Today main creates the avi, box and mp4 directories and writes synthetic AVI and box seeds. It then calls MakeVideo with a 64x48, 5 fps, one-second clip into mp4/tiny.mp4 and only warns if ffmpeg fails. That clip holds nothing the telemetry parser cares about, so MP4 fuzzing has to discover the data-stream layout from scratch. I want a second seed in the recorder's form: the same tiny video muxed with a data stream of 32-byte GPS records and 12-byte G-sensor samples. WriteMp4 from mp4writer.h takes the existing file plus Mp4Options, so I reuse tiny.mp4 as the source rather than building an MP4 by hand. The packets come from TelemetryPackets, fed two GPS fixes built with MakeGps and five constant G-sensor samples. Keeping it small keeps the seed cheap for the fuzzer to mutate. This only makes sense when MakeVideo succeeded, so it goes in the else branch, with its own warning if WriteMp4 fails.

For a fuzzer that dispatches on the first byte I add a catalogue directory, created alongside the others. I fill it by walking avi, box and mp4 in that order and prefixing every file with the byte 0, 1 or 2 respectively. The box seeds get 1, so they are presumably what the MOV path parses; I should check that against the harness. Each output name takes its directory as a prefix, for example "mp4-tiny.mp4", so names from different directories cannot collide. The loop runs after all the other writes, so the new telemetry seed is included. If ffmpeg is missing, the mp4 directory is empty and contributes nothing, which is fine.

The harness that reads this prefix and its build target still need checking so the byte-to-container mapping matches. A quick check would confirm that every catalogue file is its source plus one leading byte, and that telemetry.mp4 parses back to two GPS records.